The sample-data level writer splits each text line into words at every blank. A value that contains spaces, such as a sign's text like text-a=Mind the step, cannot be written, because each word becomes a separate part. I want a way to keep spaces inside one value, so signs and other text parts can hold ordinary phrases. Lines with an unbalanced quote should fail with a clear error and not be silently misread. Separately, the monster sample data needs to record item-type names for loot the same way the level writer does, so that code has to be usable outside the level writer.

Right now wordsOf feeds the line through an istringstream and collects whitespace-separated tokens. WriteLevel then skips a line when it has no words or when words[0][0] is ';', and passes the rest to reader.ReadLine. Nothing can carry a blank inside a word, so text-a="Mind the step" arrives as three words, and partsOf and the readers after it see garbage.

I'll rewrite wordsOf as a small character loop with a quoted flag. A double quote toggles quoting and is dropped. It also marks that a word has begun, so "" yields an empty word and is not lost. Blanks split words only outside quotes. std::isspace needs the unsigned char cast so high bytes don't hit undefined behaviour. If the line ends while still quoted, I throw SLevelError("a quote has no end"). The existing try block already catches SLevelError and reports it with the line number. Quotes in the middle of a word, as in key="a b", just join onto the word, which is the form the header comment describes.

Because wordsOf can now throw, I don't want comment lines to go through it; a comment with a stray quote shouldn't fail. So I test the raw line instead: find_first_not_of(" \t\r"). A blank line or one whose first non-blank character is ';' is skipped, and everything else goes to ReadLine. A line that is only a pair of quotes gives one empty word rather than none, and that is fine. I also update the header comment to document quoting.

The monster writer in the new sample world types needs SWrittenItemNames for loot names. So I move that class out of the anonymous namespace into the level writer header. InternItemType gets defined here, because it uses the file-local internName. The item_type_names include moves with it. Tests should cover these cases: a quoted part with spaces becomes one word with the quotes dropped; an empty quoted value is kept; an unclosed quote reports an error with the line number; a comment containing a lone quote is still skipped; and lines of only blanks, tabs or a trailing \r are skipped.